DaemonLink builds the "setCommand" D-Bus call to the daemon in two places, send and request. Each copy sets the service, path, interface, method name, the command argument, and turns off auto-start. The copies can drift: only one of them says why auto-start must stay off. Both paths should build exactly the same message from a single definition that carries that rule, so a later edit cannot leave one path starting the daemon for a command it would refuse. Behaviour must not change.

Right now DaemonLink::send and DaemonLink::request each build the same QDBusMessage by hand. They call createMethodCall with kDaemonService, kDaemonPath, kDaemonInterface and bus::kSetCommand, append the command as a QString, and call setAutoStartService(false). The comment explaining that the daemon must not start itself for a command it would not take sits only in send. request repeats the code with no comment. A change to one copy, such as a new argument or a different flag, could easily miss the other. The auto-start flag matters most here.

I'll move the construction into one helper inside the file's anonymous namespace, next to failureReason, and put the comment on it. Both callers keep their own asyncCall. send uses the default timeout with `this` as the watcher parent. request passes timeoutMs and uses `context`. Because of those differences I won't merge the two methods or pull the watcher setup into the helper. The early-return branches in each method, which report through a queued invocation, stay as they are. The helper returns the message by value. The callers can hold it as const because asyncCall only reads it. No header or other file has to change, since the helper is local to this file.

This is meant to be a pure refactor, so the message each path sends should be identical to before. If there is a test around DaemonLink, it should check that both send and request produce a call to the setCommand method on the daemon's service, path and interface, with the command string as the only argument and auto-start disabled. It is also worth checking that request still honours its timeout.